The mixing planner assumes that the water gas B picks up in the bubbler depends only on the water's vapour pressure. It ignores the pressure the bubbler runs at, so the planned water ppm drifts when that pressure is not standard. The plan should take the bubbler's pressure into account and match the law the records and the measurement model use.

PlanInput today carries only PH2O as the water input. Whatever law the planner applies, the bubbler's total pressure never reaches it. The measurement model is moving to a law of s p / (P − s p) moles of water per dry mole, with P in atm taken from hPa. The records now hold a TBubbler as well. If the planner keeps working from PH2O alone, plans and records will disagree. So I give PlanInput a BubblerPressureHpa field that defaults to StandardPressureHpa, which should leave existing callers behaving as before. I also add a Saturation field set to 1.0, because the plan counts on gas B leaving the bubbler saturated.

Rather than have every planner function assemble the three numbers itself, I add a Bubbler() accessor that returns {PH2O, BubblerPressureHpa, Saturation}. Then there is one place that feeds the shared bubbler law. The mixer already copies its BubblerPressureHpa into the snapshot, and MixturePlanInput probably needs to fill the new field; that still needs a look. A test should pin two things. At 1013.25 hPa-equivalent standard pressure the plan should match the model's ppm. A lower bubbler pressure should raise the water carried per mole of gas B.